The live download test only plays the ffmpeg clip from the local nginx over plain http, directly and through a 302. Nothing exercises an https download end to end, so the TLS path and the numbers it reports are untested against a real server. These are the reported scheme, the handshake time and how it relates to connect time and first-packet delay. I want the same clip also served over https from the same fixture and played in that test. The result should say "https", with timings that are consistent with each other. A missing openssl should give a clear setup message, not an obscure failure.

Today NginxClip makes a three-second clip with ffmpeg and picks one free port by binding with listenTcp(0), reading boundPort and closing the socket. It then writes an nginx.conf with a single server on that port, a 302 from /old.flv to /clip.flv, and limit_rate set to a third of the clip size. ready() waits up to 20000 ms for that port to accept. url() always builds an http URL for clip.lab.invalid, and the test forces the connection to 127.0.0.1 through p.host. PlaysAnFfmpegClipFromNginx runs two cases and asserts nHttpType is "http", so the https side of the downloader never meets a real server here.

I want TLS in the same fixture, not in a second one. One nginx process with one server block can listen on a second port with ssl, so both ports share the root, the redirect and the rate limit. I pick the second port the same way as the first, looping over both members. This keeps the existing close-then-reuse pattern and its small race instead of inventing a different scheme.

TLS needs a certificate, and I generate a throwaway self-signed one at construction with openssl req into the temp dir. I give it the subject other.invalid, which deliberately does not match the clip.lab.invalid host in the URL. If openssl fails, I store a message in m_error and return early, before the port and config work. ready() already returns m_error first, and I point the message at scripts/deps.sh the same way the nginx message does. ready() must then wait until both ports accept, since nginx may not have bound the ssl listener yet when the plain one answers. The destructor also removes key.pem and cert.pem.

The mismatched, unsigned certificate means the https case only passes if the downloader accepts it, and I expect that it probably does not check certificates. I still need to look at the TLS setup to be sure before relying on it. I leave a comment at the case saying the certificate is not checked, so a reader knows why a bogus certificate works. The host name still reaches the server through the URL while the address comes from p.host, so nDomain stays "clip.lab.invalid" for both schemes.

url() gets a tls flag defaulting to false, so other callers keep building http URLs unchanged. The test's Case struct gains a tls field, and I add one https case for /clip.flv with no redirects. I skip a redirect over https for now, since the plain redirect case already covers that logic. SCOPED_TRACE switches to the full URL so a failure shows the scheme and port, not just the path, which would now be ambiguous.

The test should pin down that nHttpType is "https" exactly when TLS is used. For TLS, nHandShakeTime should be at least nTcpconnTime, because the handshake follows the connect. For plain http the lower bound is 0, so I do not assume anything about what the field holds there. nFirstDelay should be at least nHandShakeTime in both cases. The existing checks on code 200, redirect count, server IP, package size within the clip size and positive play duration apply unchanged to the https case.